On Linux, the program registers its desktop entry and the mime type for .mvl project files, but neither has an icon. The launcher and file managers show a generic picture. The registration should install the program's picture as its own icon and as the icon for its project files.

Today FileTypeRegistration writes two things under the data folder: applications/marivel.desktop and the shared-mime-info package mime/packages/marivel.xml. When a file changes, it can also run the cache updaters. Nothing puts an icon where the desktop can find one. The registration should carry the picture as a QImage member, so the caller supplies it and the registration code does no resource lookup of its own. The picture goes into the hicolor theme at 32 by 32, once under apps/marivel.png and once under mimetypes/application-x-marivel-project.png. The desktop entry then names the icon "marivel".

A null image means no icon files are written. The existing tests can pass {} for that case. The member goes last so aggregate initialisation keeps its order. A source image that is not already 32 by 32 has to be scaled. The test should feed a 16 by 16 image and check that the installed file comes out 32 by 32, and that the mimetype icon exists too. The caller that builds the registration at startup probably needs to pass the program's picture, and that still needs a look.